Several test sources have lines well past the width the rest of the codebase keeps to. Examples are the settings fixture's store and temp-dir setup, the logger observer lambda, the refusal cases table, and the keychain log assertions. They are hard to read in side-by-side review, and they will keep tripping any formatting check that enforces the narrower limit. Please reflow these tests to fit that width. Test behaviour, the expected strings and the assertions must stay exactly the same. The aim is readability and a clean formatting check, not any change to what the tests verify.

The settings test file builds a `SettingsFixture` that holds an in-memory credential store, an `AppState`, a captured log and the build's `Endpoints`. It creates a per-test temp directory named from the pid and the current test name, and it hooks `process_logger()` so each log line is stored without its leading timestamp field. The tests then call `save_config` and related helpers. They assert on the file contents, the keychain entries and exact log lines such as the "token stored in OS keychain" and "keychain unavailable; token in 0600 config" messages. Much of this is written on single lines of roughly 110 to 120 columns.

Nothing here is functionally wrong. The problem is width. The longest reflowed line I plan comes to 100 columns, so a limit of 100 fits. Several current lines exceed that: the `store` member initialiser, the `dir` computation, the observer lambda, the plain-http refusal case, and the two `std::find` assertions on log lines. The trailing comments on `kApiToken` and `kPublishKey` are also padded out further than needed. Once the statements are within the limit, those comments only need the usual two spaces after the longer of the two.

I will let clang-format do the reflow rather than wrapping by hand. Hand wrapping would drift from whatever the formatter produces next time. A project-wide reformat would end up in the same place anyway. The same pass touches the setup, preference-command and preferences test files in the same way: fixture temp-dir expressions, `AppState` construction, the `FlagCommand` alias and long case tables. I will keep them together so the tree is consistent. I don't know yet whether the width is set in a shared formatter config or only enforced by a check. That still needs a look, so the setting and the sources agree.

The main thing to watch is string literals. In this file, every expected message stays as one literal, so the exact text compared against `log` is unchanged. In the preference-command tests, the formatter splits long expected error texts into adjacent literals. Adjacent literals concatenate at compile time, so the compared text is identical. Still, I want to check each split keeps its spaces, for example "missing " followed by "required key ". A dropped space there would quietly change an expectation. Operator precedence in the `dir` expression is also untouched. It is still the temp path joined with one parenthesised string, just broken after `/`.

Beyond these sources, nothing else should change. No production code, no fixture members, no test names. The initialiser order in `SettingsFixture` stays as it is, and so do the cases arrays and the `SCOPED_TRACE` and `<<` messages. Only the whitespace around them moves. The `store->fail(...)` call in `RefusingStoreKeepsTokenInConfigFile` gets its arguments moved onto their own lines. It still passes the same op and `CredentialError`.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in these files still compiles and passes with identical expectations. In particular, the keychain-stored and keychain-unavailable log assertions and the refusal messages must still match character for character. Re-running the formatter afterwards should leave the files untouched, which confirms the layout is stable.